Auditioning an active step on a sampler sound with velocity layers ignores a lock on the sample slot. The bench keeps the sound's zones, so it plays the layer chosen by velocity instead of the locked sample. Auditioning should sound like the step's hit: a slot lock overrides the layers, other locks leave them alone, and the kit's sound stays unchanged.

Today `BenchController::soundAtSelection` copies the track's kit sound. If the selected step is active, it writes each lock into `sound.params`, counting at most `std::min(lockCount, kListCapacity)` locks and skipping params at or above `kSoundParamSlots`. That is all it does. A sampler with `zoneCount` 2 keeps its zones, so a slot lock only changes `params[slot]`, and the velocity layers probably still decide which sample is heard. For a velocity-120 step that is the upper layer's slot, not the locked one. The step's real hit probably treats a slot lock as replacing the layers, so the bench and playback disagree.

I'll move the lock application into a shared `withStepLocks` helper in the bench sound-values header instead of patching the loop in place. That way the slot rule lives with the lock copying, and the bench can't drift again as more callers need it. The helper keeps the current bounds, and the copy is still returned by value so the kit isn't touched. The test pins three things. A gain lock is applied and `zoneCount` stays 2. A slot lock (the sampler's `slot` is param 0) is applied and `zoneCount` becomes 0. After both auditions the kit's sound still has `zoneCount` 2. Auditions get cleared between cases, so each one is checked alone.